The runner-files test has rows that check what happens when "another user" plants a link, folder or settings file in a shared sticky write path. When the test runs without root, nobody else can be planted as, so those rows plant as the current user and expect the opposite outcome. They pass, but they test something other than what their names say. When running as root, the rows assume uid 65534 and a user named "nobody". Rows that need another user should run only when one can really be had, and otherwise be reported as skipped with the reason.

Today a lambda `plant` chmods the write path to 01777, makes a folder or symlink unless a regular file is already there, and lchowns it to 65534 when `root` is set, or else to our own euid. The rows built on it pick their expected status and message with `root ? … : …`. As root they expect a refusal, two of them naming "another user (nobody)". As anyone else they expect status 0 and empty stderr. The settings-link row repeats the same logic inline with its own `::geteuid() == 0` branches. The end-of-row check that nothing went through a planted link is also guarded by `!root`. A non-root run therefore reports these rows as passing even though it only showed that our own links are followed. That belongs to a different row ("a save follows a link"). Hardcoding 65534 and the literal "nobody" also breaks on systems where that uid has another name or nobody does not exist.

I want one honest answer about who "another user" is. I'll look up `nobody` with `getpwnam`, but only when euid is 0. I'll keep its name and uid for the chown and for the expected messages, so the message says "belongs to another user (" + other + ")" and not a hardcoded name. Next to that goes a reason string that is empty when planting is possible. Otherwise it is either "needs root to become one" or "there is no user nobody to plant as". I won't keep a non-root variant of these rows. Planting as ourselves gives no new coverage and makes the row names false.

Each affected row gets a flag, `asAnotherUser`, defaulting to false. The loop skips flagged rows when the reason is non-empty and collects their `what` strings. I won't skip the whole test early. The other rows, and the final checks on the fifo, the link, saved.json and the victim file, are still worth running without root. So the skip comes at the very end: `GTEST_SKIP()` with the reason and the list of left-out rows. That keeps every earlier expectation, and the report still shows what was not covered.

With the non-root branches gone, every flagged row expects status 1 and a fixed message. `plant` can now insist on creating the folder or link itself, so it should assert that mkdir or symlink succeeds rather than accepting an existing regular file. The settings-file row writes real content first, so it does its own chmod and lchown instead of going through `plant`. The settings-link row can use `plant(settings, work / "victim")` instead of its inline copy. The planted-folder emptiness check can drop its `!root` guard. Non-root runs no longer plant links that are meant to be followed, so an unconditional check holds.

I need to watch a few edge cases. When no other user exists, `otherUid` falls back to 0 and `other` to empty. Those values are only reached by skipped rows, so they never reach a chown. `getpwnam` returns static storage, but I copy the name and uid right away and make no further passwd calls, so that is fine. The expected strings are built when the table is built, even for rows that get skipped. That costs nothing.

What the test should pin down: as root with nobody present, each sticky-path row fails with status 1, and the two that name the owner name the real user. Nothing ends up inside a planted folder, and the victim file is untouched. Without root, those rows don't run, the remaining rows still pass, and the test ends as skipped with the reason and the exact rows left out.